Before every computation, the room check reads SQLite's page statistics for the tables the drops free and rewrite. That costs time on every run, even though most disks have plenty of room. The check should first use a cheap figure at the worst. Only when the disk lacks that room should it make the exact, closer estimate and try again. A run that fits the closer figure should still go ahead. When neither figure fits, the refusal should name the last room asked for.

Today RestoreRoom::Reserve takes a single runRoom and keeps needed = max(runRoom, keep). It opens the scratch file and allocates needed through hooks.allocate or posix_fallocate. When that succeeds it truncates the file back to keep. An ENOSPC or EDQUOT ends in a ProjectFileError that names the room needed. The driver always computes that figure through ForeseeComputationRoom, which reads page statistics. I want the driver to pass the figure at the worst, which skips that read, plus a callback for the closer figure. Reserve calls the callback only when the first allocation fails for lack of room. Keeping the callback lazy is the point: computing both figures up front would bring back the read I want to skip. The retry also sits inside Reserve and not in the driver, so the lock, the scratch file and the clean-up stay in one place.

On the retry I first ftruncate the file to zero, so that whatever the failed allocation took goes back to the disk. The closer figure is also floored at keep. I retry only when that figure is below needed, so an equal or larger figure changes nothing. Because needed is updated, the error names the last figure asked for. The test should pin four things. The allocations must be asked for in order, worst and then closer. The callback must run at most once, and only after the first allocation fails. The scratch file must end at the snapshot's size. Nothing may be left in the directory after a refusal.